kesh can only run an external program in a directory that sits on one of its drives. Archive handling needs to run tools inside kesh's own private working directory, outside any drive. That needs the same screen, cursor and keyboard handling that ordinary program runs get.

Today runProgram takes a drive letter and a directory. It ignores the drive because the directory already names it. It maps the directory to a host path with HostDirectory, then does the real work with that hostDirectory: it releases the keyboard, suspends the clock, runs the command and restores the terminal. There is no way to start a command in a host path that is not under a drive. Kesh's private working files, which archive browsing will use, live in exactly such a path.

I'll move the body into a new entry point that takes the host directory directly. runProgram then becomes a thin wrapper that calls it with HostDirectory(directory). That keeps one copy of the terminal save and restore logic and avoids bending drive/directory semantics to fit a fake drive. The header needs the declaration. Callers of runProgram should behave exactly as before, and a test should check that. It should also check that a command started with an arbitrary host directory actually runs there.